The reference-balance tests hold the host provider as a raw interface pointer and call Release by hand before the next check. If an expectation throws or the test stops early, that reference is never returned, and the leak is easy to miss. These tests should hold their host references with the SDK's owning smart pointer, the same way the other tests, the fuzzer and the benchmark hold theirs. Each release should still happen exactly where the balance is meant to change.

Right now both ReferenceBalance tests store `objects.CreateProvider(id)` in a raw `Plugin::IConverterProvider*` and call `Release()` by hand partway through. The placement matters. In the first test the balance has to report "1 host object(s) still held" while the provider is alive, and then report "" after it goes. In the second test the provider is created before `CReferenceBalance` is constructed, so releasing it has to produce "-1 host object(s) still held". If a failing EXPECT threw before the manual `Release()`, the reference would leak.

I'll take ownership with `Plugin::CRefPtr<...>::Adopt`, not the constructor, because `CreateProvider` presumably hands back a reference already counted for the caller. Adopting it avoids a second AddRef. Instead of dropping the release entirely, I'll call `Reset()` at the same point, so the checks still see the count change at the intended moment. The smart pointer's destructor then has nothing left to release. Letting the wrapper release at scope end would break both tests: the final checks would run while the provider is still held. The test file needs an include of "sdk/RefPtr.h". The behaviour under test is unchanged, and the expected strings stay exactly as they are. That `Reset()` releases immediately and leaves the pointer empty is something the RefPtr tests should pin down.